When a list of completions drops under a name field (for example in a file dialog) and closes while keys are still queued, those keys are thrown away. They should reach the field the list served, since that window is still up. Losing what the user typed ahead is wrong and surprising.

Today WndRuntime::KeyEvent drops any spontaneous key whose target's window is no longer visible. The reason is that a key delivered to a window that has since closed belongs to nobody. That rule is right for a dialog that has gone away. A popup is different. A completion list closes as the name is typed, and any keys still in flight to it are swallowed, even though the window it serves is up and should get them.

I plan to resolve a popup to the window it belongs to before the visibility check. An owner helper can walk up while the window type is Qt::Popup. It follows parentWidget, or focusProxy when the popup has no parent, since a completer's list proxies focus to its field. It stops when there is neither. A popup whose owner is still visible then passes the check. A popup whose owner is gone is dropped as before, and non-popup windows behave exactly as they do now. The loop also handles popups nested in popups. The "not ours" routing further down still needs a look to confirm it sends these keys to the field.

The test should drop completions under the file dialog's name, type ahead as the list closes, and check that the keys land in the name field. Sharing the OnFileDialog helper between tests fits with this.